The debug log ignores letter case. In a data folder copied from Windows, where the log is already called something like DEBUG.TXT, logging starts a second file instead of adding to the existing one. Messages should go to the existing log whatever its spelling. Also, a failed log write reports its error in English, while the rest of the program speaks Hungarian.

WriteDebugLog builds its path by pasting "debug.txt" onto GetDataDir(). AppendLineToFile returns early if the folder does not exist, and otherwise opens the file for append. On a case-sensitive file system, an existing DEBUG.TXT is not matched, so a new lower-case file appears beside it. Most of the other data files did not have the same problem. Some went through a local DataFile helper that wrapped FindFileCI, and the order-table code called FindFileCI directly, except when creating the tables, where it pasted the names onto GetDataDir(). I am replacing those with one shared DataFileName, which probably does the same case-insensitive lookup inside the data folder. The debug log should use it too, so that every data file is found the same way. When no file exists yet, I expect the documented spelling to be used; I need to confirm that in DataFileName.

The two EFileWriteError messages become Hungarian, with the file name and Qt's error string filled in by arg(). Callers that show what() to the user then match the rest of the UI. A test should lay out an upper-case DEBUG.TXT in the data folder and check that WriteDebugLog appends to it and creates no second file. It should also check that the file is still created normally when none exists.